The process API names its argument `spec`, and so does every caller: the test helpers, the git helpers, the HTTPS test server and the process tests. The bare word reads vaguely next to other kinds of specs. The parameter and local variables should be called `processSpec` throughout so the name says what it holds. Behaviour must not change.

The header declares `ChildProcess::start(const ProcessSpec& spec)` and `runProcess(const ProcessSpec& spec, ...)`. In the implementation, the helpers `makePipe` and `buildEnvironment` also take `spec`, `start` reads `spec.captureStdout`, `spec.workingDir`, `spec.ownProcessGroup`, `spec.program` and `spec.args`, and `buildEnvironment` reads `spec.env`. Callers build a local `ProcessSpec spec` and fill in fields. Nothing is broken. The issue is only that `spec` is a generic name. I could rename it in the header alone, since parameter names do not affect signatures, but then the declaration, the definitions and the call sites would disagree, which is worse than today.

So I rename every occurrence to `processSpec` in the header declarations, the definitions and helpers that take the spec, and each caller's local variable, including the tests. This is a pure rename. The one edge case is shadowing: the new name must not collide with any other identifier in those scopes, and a compile will confirm that. No new test is needed. The existing `RunProcess` and `ChildProcess` tests should pass unchanged in behaviour.